On the Location page, the button for adding a user-defined city only pops up a message saying the new city dialog is not available in this version, so nobody can add their own place. The desk clock cannot be opened either. Users need to enter a new city with coordinates and a daylight saving rule, have bad input refused with a clear message, keep the place in their own location list, and optionally make it a favourite and the home location. The desk clock should open, switch styles, and save its settings. The time zone map and the city labels on the sundial map also need coverage.

Today `TForm1::OpenNewCityDialog` only calls `MessageDlg` with "The new city dialog is not available in this version." and returns. `ShowDeskClock` has an empty body, with a comment saying the window is made the first time it opens. The Location page's actions therefore stop at those two points. I am wiring the real new city dialog into `OpenNewCityDialog` and letting `Image3Click` build the desk clock. This test file needs cases that drive each of those paths end to end, so the behaviour stays fixed.

For the new city, the opener creates the dialog once. It passes a host of callbacks: file error reporting, the resolved path of the user-defined location list, a page refresh, a favourite store that selects the user list and the new city and then calls `Button16Click`, and the edit mode and rank. I prefer this to having the dialog reach into the main form directly, because the dialog stays testable and the form keeps ownership of its combos. The test clicks `Button1Click`, checks that `Form->NewCityForm` is visible with the title "Add A New User Defined Location", and fills in the fields in degrees and minutes. It sets longitude minutes to 60 first. `Button2Click` must return false and show "Longitude minutes must be in range 0 to 59!". That is the edge case I most want fixed, since 60 sits just past the bound. After the value is corrected and the favourite prompt is answered Yes, the dialog closes.

The store step should leave the page on `UserDefinedList` with "Ambridge" selected. The latitude should read "52.50", which is 52°30′. The DST start month should read "March", set by `ApplyPreset(0)`. The replace form should be open. The test then picks slot 1 and answers Yes to the home prompt. Home and favourite 1 must both be Ambridge. The test also reads the file back through `ReadLocationListFile`, `ReadLocationList` and `ReadLocationRecord` and checks that the record's marker is "8" and that the first line of the file is "8". The rank is what I expect to break silently, so it gets pinned down from the file and not from memory.

For the zone map, I copy what a real click does: the press arrives before the checked state changes. `ToolButton46` is unchecked, `pressed` is emitted, and then it is checked. The globe must then be hidden, `SpeedButton17` shown, and `ShowTimeZoneMap` true. The map width must be greater than 385. A left drag with a one-pixel start and then a jump up and to the left must leave `Image7` at a negative x, and `ZoneMapX` must equal that x so that saving the settings writes the dragged position. A right press must put the map back at (0,0). The city labels are checked against the caption from `CalculateLabelXY` for London. The failure message prints both texts so a mismatch is easy to read.

For the desk clock, `Image3Click` must create `Form6`, set `DeskClockOpen`, and start expanded. I check that the time label's text colour differs from the clock area's background, because missing colours would give black on black. Style button 5 sets `ClockSize` to 5. Collapsing gives a fixed 636×26 window, and the first panel name must be favourite 1's city. With Opened ticked, `Button3Click` must write "Clock Size: " as 5 and "Opened: " as true into QZCLOCK.INI. `Button5Click` must hide the window and clear `DeskClockOpen`.

Besides the opener, the desk clock creation has to replace the empty `ShowDeskClock`. The form also probably needs `NewCityForm`, `NewCityEditMode` and the related members declared, and whoever calls `ShowDeskClock` still needs a look. Screenshots are saved only when VELTRANO_SCREENSHOT_DIR is set, so the tests still run without it.